Copying a CFIRFilter can throw std::bad_alloc when memory for a large tap line cannot be obtained. Every other operation on the filter reports failure through its return value, so a throwing copy surprises callers. A copy that cannot get its arrays should instead come out as a valid filter with no taps. ClockBlock also runs every sample through the single-sample Clock path; it should do the whole block in one pass over the tap line and give the same output as clocking sample by sample. The tap line's own code should not live in the filter's file.

The file currently holds two things. One is the CTapLine implementation: SetTapCount with its kMaxTaps cap and bad_alloc guard, Clock with the doubled history buffer, and Reset. The other is CFIRFilter, which wraps an m_line tap line. The filter's copy constructor is defaulted, so it copies m_line member by member and lets any bad_alloc from the coefficient or history vectors escape. That does not match SetTapCount, which catches the same exception and returns false, or ClockBlock, which returns false on null pointers. A caller copying a filter with millions of taps has no reason to expect an exception.

I want the copy constructor to try the member copy and, on bad_alloc, put m_line back to a default CTapLine. Resetting matters and is not just tidiness. By the time the catch runs, m_line may already be partly assigned, for example coefficients copied but history not. A tap count that disagrees with the vector sizes would make Clock index out of range. A fresh CTapLine has TapCount zero, so Clock returns 0.0 and the magnitude and phase queries return false. I still need to check that the copy assignment operator behaves the same way and that moving or assigning a default CTapLine cannot itself throw.

For ClockBlock, the current loop calls CFIRFilter::Clock for each sample. That goes through the wrapper and a float-to-double conversion and back every time. I would rather hand the whole block to the tap line and let it run the loop over its own buffer, so the line needs a block method that takes float input and output. The null and zero-length checks stay in the filter, and it still returns true on success. The contract is that the block output matches what repeated single Clock calls would give, including the warm-up rule. Until ClockedCount reaches TapCount, HistoryFull is false and the output is 0.0. LastOutput must also end up holding the last sample's value.

While the tap line moves out of this file, I drop kMaxTaps from here because only SetTapCount used it. The cap itself has to go with that code; I need to confirm that where the tap line ends up. I also move the Response helper into the top anonymous namespace next to the constants. I document that it sums Re and Im over k from 0 to N-1 and that the response is Re minus j times Im. That sign convention explains why the phase code uses im the way it does. The literal pi/2 in GetPhaseResponse becomes a named kHalfPi constant; the values and branches do not change.

The edge cases are n of zero, where ClockBlock returns true without touching either pointer, and null pointers with nonzero n, which still return false. Block calls also have to mix with single-sample Clock calls, so that history and position stay continuous across them. A filter with zero taps must clock to zeros in both paths.

Tests should pin down that ClockBlock matches per-sample Clock exactly, across several block sizes that straddle the warm-up and the wrap of Position. ResetHistory between blocks should behave as it does now. A copy made when allocation fails should have no taps, report false from GetMagnitudeResponse, and clock zeros. Copying a normal filter should still give an independent equal copy. The phase response at a frequency where Re is zero should still come out as plus or minus pi/2, depending on the sign of Im.